The command-line export accepts a point count up to the object-file limit for every file, even profile files. A profile file writes its point count in four digits and cannot hold more than 9999 points. The CLI should reject such counts up front with a clear usage error for profile files, and keep the larger limit for object files.

Today parse_points checks the count against max_points, the 100000 limit that exists only to catch typing mistakes. The dialogue path already knows that a profile file holds at most 9999 points, but it keeps that figure in its own constant. So the CLI lets a profile export through with, say, 20000 points, and the file's four-digit count field can't represent it. I'll give parse_points a `most` argument and have it name that limit in its error message. The caller in file_requests picks max_points for an object file and a new shared max_profile_points for a profile file, based on kind.object. The dialogue's profile_file_points should use the same constant so the two paths can't drift apart. I prefer passing the limit over passing the file kind, because it keeps parse_points generic. It also covers both --points and a file's own points flag.

Tests should pin the boundary. For a profile file, 9999 passes and 10000 fails with "has more than 9999 points". For an object file, 100000 passes and 100001 fails. A shared --points value should be checked against each file's own limit.